Compaction now packs rows and drops deleted ones, which rewrites data pages. The check run after compaction only compares values row by row, so a copy whose indexes no longer match its rows could pass. The copy should be refused whenever its index entries disagree with the source.

Today CompactDatabase and the compaction bench both call differenceBetween(source, destination). It reads the two files and returns the first value that differs, or an empty string. Now that compactedPages works on a copy of the account and runs packRows on it, rows move and deleted rows are dropped. Any index entries that point at rows can therefore go stale, and a value comparison alone would not notice. I want a single verification entry point that takes the PageAccount the caller already read for the source. It runs differenceBetween and, beside it, indexDifference against a fresh PageAccount::read of the copy. Reusing the source account saves reading it a second time.

The index check runs through std::async while differenceBetween runs on the calling thread. A HostError raised inside the task is turned into text with readingFailed, so get() should not throw a HostError. The value difference wins when both checks report something. Both callers need to switch to the new function. A test should pin three cases: a copy whose index entries disagree with its rows is refused, a valid compacted copy returns an empty string, and an unreadable copy produces a readingFailed message.